Corner numbers in a mesh file may follow each other without a blank: "0+1" is read as 0 and +1. When that happens, the remark about a faulty item has to describe the items the way the text's fields make them. In "2 0+1" there are two fields, so the remark should say the line ends after 2 of a triangle's 3 corner numbers. The remark must come out the same whether the file is read from disk in blocks of any size or through a pipe. An input that ends inside an item must still name that item correctly.

Today `parseFields` looks for glued values straight after parsing each one. If `at` is still inside a field, it calls `itemsDiverge`, passing the start of the field being parsed as the item's line. For a field that filled the buffer and was read through by `parseLong`, it passes a `fieldAt` saved beforehand instead. It also passes the fields left as `runLeft - 1`. `fieldInRun` and `runLeft` are both moved by one on every value, glued or not. That makes the check depend on two counters kept in step across calls. The line offset also depends on which of two pointers is still valid after a refill. I would rather have one plain rule for "this value ended inside a field" that does not care where the buffer happened to end.

The rule I want is this: a field glued to the previous value is one that has no blank before it. I can tell this at the top of the next iteration. In the fast branch, no blank was skipped when `p == at`. In the refill branch, before `nextField` runs, it holds when `at` is inside the held text and not on a blank. Only fields after the first in the call (`k > 0`) count. The previous call's own tail is handled at its end: after the loop, if the last value stopped inside a field, I report it there.

The report then always takes its line from `offsetOf(at)`, the point inside the shared field. `fieldAt` goes away. The fields left become `runFields - next`. I rename `runLeft` to `runFields`, which `record` sets to the run's total. The item position is `(first + k) % run.size`, where `first` is `fieldInRun` at entry. This goes in a small `glued(next)` helper so the in-loop and after-loop cases share one call. The member comment in the header needs the same rewording, since the counter now holds the number of fields, not the fields left.

The order within an iteration matters, and I need to think through a few edge cases:
- The end-of-input check with `itemCut` still runs before the glued report, using `first + k`.
- The glued report comes before any `itemSplit` for a line end. It clears `tracking`, but `lineEnd` is computed before it, so the line split is skipped only because a field with no blank before it has no line end before it.
- A parse can refuse a value at the end of input, and that refusal needs to know the item. So in the glued case I store `first + k` into `fieldInRun` before parsing.
- Non-glued parsing only writes `fieldInRun` once, after the loop, which also removes a per-field store from the hot path. I should check that no refusal in the non-glued parsers reads `fieldInRun` during the loop.

The test should pin two cases for `TriMesh<float>`, each checked both from a file and with `expectTheSameEverywhere` over block sizes and a pipe:
- A triangle whose corners are written "2 0+1". It counts as two fields on line 8, takes the next line's marker as its third corner, and leads to the "Invalid normal" refusal at the `#` on line 11. The remark must say line 8 ends after 2 of 3 corner numbers.
- An input that ends with "2 0 +1 1". The end-of-file remark must say line 8 ends after 1 of 3 corner numbers.